Several editor and control source files each define their own small helpers for converting between QString and the project's String type, under different names such as S, Q and ToQString. The Test page's "Scrunch" button is also named "Crunch" in code. The conversions should exist in one place with one naming, and the button's code name should match its label.

This file defines its own S to turn a QString into a String with toStdU16String. InFolderOf still spells the reverse direction out as QString::fromStdU16String around paths::ExtractFilePath. Other files repeat S and Q, and the Qt edit wrappers call the same thing ToQString. I want a single header, controls/ZolStrings.h, that offers S and Q. Each file then includes it and drops its local copy. I don't want every file keeping a private anonymous-namespace version, because those copies already drift in naming. One test header keeps its Q and S overloads that take std::filesystem::path. Those must still resolve next to the shared String overloads, so I need to check that nothing becomes ambiguous.

Separately, the Test page button reads "Scrunch" and runs ScrunchLines, yet its member and handler are called Crunch. I'm renaming SpeedButtonCrunch and SpeedButtonCrunchClick everywhere: the header, the page builder and this file. Nothing should change in behaviour. A build plus the existing Test-page and controls tests should be enough to confirm it.